The rename dialog test drives the real modal dialog by installing a CBT hook and a timer that answer it once it shows. All of that machinery sits inside the test file: the script struct, the owner property, the timer callback, and the hook that is installed in SetUp and removed in TearDown. Other dialog tests that want to play the user in a modal dialog would have to copy it. The wanted outcome is to keep this answering in the shared test helpers as one reusable piece, and to have the rename dialog test use it while behaving exactly as before.

Right now the rename dialog test defines its own DialogScript, which holds the act callback and the dialog handle the hook saw. A property named by kScriptProperty on the owner points to that script. AnswerDialog is a WH_CBT hook. When a "#32770" window activates, it looks up the script through the dialog's GW_OWNER, records the dialog if none is recorded yet, and sets a zero-delay timer on the owner. ActOnDialog kills that timer and calls act with the dialog, so by then the modal loop has drained what was already queued and the dialog is initialised. The fixture installs the hook in SetUp, and TearDown unhooks it, removes the property and destroys the owner.

None of this is specific to renaming. It is a general way to answer whatever modal dialog an owner opens on this thread, so it belongs in the shared test helpers next to things like TreeItemText and PumpPendingMessages. I will make it a RAII class, test::ModalDialogScript, built from an owner and an act callback. The constructor sets the property to `this` and installs the hook for the current thread. The destructor unhooks and removes the property. Dialog() returns the recorded handle, or null when no dialog was shown. Tying the hook's lifetime to one Run call is tighter than tying it to the fixture. Hook, property and script now live and die together, so the property can never point at a dead stack object. I could have kept the hook in the fixture and moved only the callbacks out, but then every other test would still need its own SetUp and TearDown wiring.

There are a few edge cases. The class is non-copyable, because the property stores its address. The hook and the timer are free functions in an anonymous namespace, so they need to reach the callback and the dialog handle. I will leave act_ and dialog_ public and mark them as being for the hook and the timer, rather than adding friend declarations. Making them friends would be cleaner, but it would mean naming internal functions in the header. The `!dialog_` guard stays, so only the first dialog gets answered, and the timer id of 1 on the owner stays the same too. The header also needs <functional> for std::function.

In the test, Run builds a const script, calls RunRenameDialog, and then checks script.Dialog() where it used to check script.dialog. The hook and the property cleanup leave the fixture: the hook member goes, and TearDown only destroys the owner. The file's header comment should point to the helper as the place where the answering lives.

What the tests must pin down is the same as before. After Run, the helper must have seen a dialog, that dialog must no longer be a window, and the NameChangeRequest handed over must match what act typed. The existing rename tests cover this. If they still pass, the moved helper is behaving as the inline code did.